When a session's list is recovered from its journal, earlier versions of the list and the journals themselves need to be kept beside the list file. Today that is only partly possible. The routine that copies a whole file is private to the saving code, so a kept journal cannot bring a copy of its base file along. There is also no common way to name a kept version by the time of its session, or to write such text durably under a name that is not yet taken. Without these, recovery can overwrite or lose a version the user may still want.

The copy routine, CopyFileTo, lives in the saving code and is probably file-local there. It opens the destination with O_EXCL, so a taken name fails with EEXIST. It reads the source with ReadAt from offset zero, writes through a TFileStream, fsyncs, and closes. On any failure after the open it unlinks the partial file and reports EIO. The journal code now needs the same behaviour: when a journal is kept but also stays, and its base cannot be hard-linked, the base has to be copied. So I move the routine unchanged into this shared file, next to SyncFolder, rather than write a second copy. That brings in the TFileStream include here, drops the definition from the saving code, and needs a declaration in the header that both sides include.

Kept list versions also need names a user can read and sort. I build them as the list path followed by ".sitzung-", then the local date and time as year-month-day-hourminute, then ".bak". Every field is zero-padded to a fixed width, so names sort by time. I use localtime_r and to_chars instead of strftime or a stream, which keeps the padding explicit and avoids any locale. Two versions kept in the same minute get the same name. That is why the writer goes through the existing KeepUnderFreeName rather than a single open.

The writer, KeepText, tries each candidate with O_EXCL and owner-only permissions, 0600. Open failures keep their own errno, so EEXIST should let KeepUnderFreeName move on to the next name; I still need to confirm that this is how it reacts. Writes loop until the whole text is out. A zero or negative return stops the loop, and the text then counts as incomplete. After that comes an fsync. A short or failed write removes the file and reports EIO, so no partial version is left behind. When a name is kept, the folder is synced as well, so the new entry survives a crash.

Tests should check the exact name format, with padding for single-digit months, days, hours and minutes. They should check that a second KeepText to the same base lands under a different name and leaves the first file intact. They should check that a failed write leaves no file, and that CopyFileTo still reports EEXIST for a taken destination and produces a byte-identical copy for sources larger than one buffer.